The stderr-flood benchmark measures only the launcher process's memory. Once the studio page is shown, most of the memory sits in the launcher's WebKit processes, for the page and for the network. The benchmark should also report the peak and retained RSS of those web processes during a flood, so that growth there is caught.

The bench support header can already read VmRSS-style fields from /proc/PID/status through status_kib. It has no way to find which processes belong to the launcher. The web engine runs the page and the network in separate child processes, and their names begin with "WebKit". So I can scan /proc, read each numeric entry's stat file, and keep the entries whose ppid is the launcher and whose comm starts with "WebKit". This is simpler than walking a process tree or asking the launcher for the pids, and only direct children matter here.

To parse stat I take comm as the text between the first '(' and the last ')', since a name can contain spaces or parentheses. I split the rest on whitespace: fields[0] is the state and fields[1] is the ppid. A process can exit mid-scan, and then getline fails and read_stat returns nullopt. The benchmark then sums the RSS of the matches before, during and after the flood, and also times SIGTERM with the studio shown. A run with a studio page that receives no log lines should report these figures separately from the launcher's own.